An exam answer is currently graded from whatever result and recording address the client submits. Scores should instead come from the speech service's own stored evaluation of the recording. The tests still send hand-made recording addresses, so they must describe answers the way the service actually keeps them.

The speech service now stores each evaluation alongside its recording before it replies. It returns the address of that stored copy as audioUrl, and submission is meant to grade from that copy. The free-speech test here still builds its talk payload with a literal audioUrl. That address points at a media file the service never kept. It stood in for the service's address, but it probably no longer resolves to any stored evaluation and would either be refused or fail to grade.

I drop the literal audioUrl and keep duration, recognised_length and fluency. The submit helper (in a shared test file) probably keeps the result with the service and attaches the real address itself, as the learner-flow test does when it keeps a result before posting. I still need to check that the helper does this for item 4 in free-speech mode. The test should still show that the feedback describes free speech by the syllables counted, as the score does, now with the result coming through the stored copy.